Playback pacing can only be exercised by really sleeping on the wall clock, so any test of how recorded passes are timed, held or sped up is slow and flaky. Tests should be able to drive playback timing without real waiting.

Today `PlaybackPlatform::begin_pass` loops until the next pass is due. Each round it works out a step: 0.01 seconds while `held_`, otherwise the smaller of `due - now` and 0.01. It calls `std::this_thread::sleep_for` directly, then `pump(wall())`. Because that sleep is hard-wired, a test harness cannot skip it or advance a fake clock. I will move the sleep into its own member that takes the seconds to wait. The header probably needs to declare it virtual, so a test subclass can override it together with `wall()`. I prefer this small seam over injecting a clock object, because the loop already goes through `wall()` and `pump`.

The local variable is currently named `wait`, which would shadow the new member, so I rename it to `step`. The loop logic stays the same. A test should pin down that a held playback keeps asking for 0.01-second steps. It should also check that an unheld one asks for no more than the remaining `due - now` and leaves the loop once `now >= due`.